Some verses scan identically under two meters. الرجز with every foot مضمر reads the same as الكامل, and الهزج with every foot معصوب reads the same as مجزوء الوافر. Today the scanner picks one name for such verses, which hides a true second reading. It should report both names for them, and a verse with a foot that only one meter allows should keep its single name.

The key-verse test loops over every meter, scans that meter's key verse, and today demands `s.known && s.meter == meter`. Once the scanner learns to report a verse that is the same feet under two meters as ambiguous, with `known` false and the pair held in `meter` and `otherMeter`, the key verses of الرجز and الهزج will fail that check. Their feet are all sound, and the same letters read as الكامل and مجزوء الوافر with every foot changed. That outcome is correct, not a regression.

I want to loosen the check only as far as it must go. A meter passes if it is named outright. It also passes if the scan is ambiguous, the meter is one of the two names, and the meter is Rajaz or Hazaj. Limiting the exception to those two meters keeps any other key verse from slipping into ambiguity unnoticed. Leaving the test failing would make no sense, and dropping the `known` requirement for all meters would hide real errors. The failure message still prints `describe(s)`, which will now show both names.